The meeting-reminder tests do not check what happens when reminders are switched off. After a reminder has fired, turning reminders off should leave nothing scheduled, so no further notice can come due. Without a check for this, a regression could keep a pending due time alive and notify users who have opted out. The test for missed reminders across restarts should also confirm this. A few over-long test lines could be wrapped while I am there.

The test in the "Missed sync" / "Later sync" area starts `MeetingReminders` twice against the same registry. It waits for the new reminder to show and asserts that the missed one appeared exactly once. Nothing in it exercises disabling. I want to pin down that calling `setEnabled(false)` on a live, loaded instance clears the next scheduled time. The most direct observable is `nextDue()` returning an invalid value, and that check fits right after the reminders have been processed. Checking it there, rather than in a fresh test, proves the disable takes effect on a scheduler that already has pending state, which is the realistic case. Whether `setEnabled(false)` currently resets the due time needs a look in the implementation. If it only suppresses showing notices, it will probably need to stop its timer and clear the stored due value too.

Placing the check before the final body comparison is fine. Disabling should not retract notices already shown, and the body assertion keeps covering the "In 2 minutes · Google Meet" text. Edge case: if disabling merely stops the timer but `nextDue()` is computed lazily from events, the assertion catches that. Separately, I will wrap the long `TL_WAIT` and `QCOMPARE` lines in the snooze and missed-at-start tests, with no behaviour change.